Several source files don't match the project's formatting rules. This includes the header that holds the form and control name constants, the main window's header and some of the Form1 and About-box tests. Trailing comments are padded out to hand-picked columns. Some lines run past the column limit. One test file lists its includes out of order, and a lambda-heavy call is laid out by hand. Running the formatter over these files produces a pile of unrelated churn. I want them to match what the formatter produces, with no change in behaviour, so later diffs only show real edits.

The names header is a long run of `inline constexpr char16_t` constants, one per form or control name. Many carry a trailing comment such as "array 0..53" or "the logo". Those comments were pushed out with extra spaces to roughly the same column across whole sections, even when the neighbouring lines had no comment at all. The formatter's rule for trailing comments seems to be different. It aligns them only among consecutive lines that each have one, and otherwise leaves a single space before the `//`. So every isolated comment here, such as on cmdYR, List1, Check1, lblSound, Option1, Command1, Label12, Picture2 and optMovie, collapses to one space. Adjacent commented pairs keep a shared column that fits the longer of the two. frmHelp and frmSearch line up together, and so do optSeq and mmSlide.

The same mismatch shows up in the main window's private members. Comments such as "Image4", "rtbDetails" and "Frame1" sit at a wide fixed column. After formatting, each consecutive group lines up on its own column. m_yearButtons, m_insignia and m_frame form one group. m_yearLists and m_progress form another, and m_coverSize and m_fontScale a third. Members with no comment next to them break the groups. In the Form1 tests, the includes for `shell/startup.h` and `shell/ui/application.h` sit above the `common/...` ones and should sort after them. A few EXPECT lines run past the column limit and need wrapping. The long initializer lists in the control-name loops need reflowing. A trailing comment on the window size check also loses its extra padding. In the About-box test, the two lambdas passed to `whileModal` are written as if the call were a one-liner. The formatter wants each argument on its own line, with the second lambda's body indented one level deeper.

I could hand-edit only the worst offenders, or loosen the formatter settings to accept the existing manual alignment. I'd rather do neither. Hand-aligned comment columns break every time someone adds a longer name, because one new constant forces a whitespace edit across a whole block. Tuning the configuration around one file's quirks just moves the inconsistency elsewhere. Letting the formatter own the layout means future edits to these constant tables stay one line each.

The risk is small but worth checking. No token may change, only whitespace, line breaks and include order. The include reorder is the only edit that could matter to the compiler. These files' headers should be self-contained, but I still need to build to be sure nothing depended on the shell headers coming first. String literals such as "Kestrane Omnivar  " with its two trailing spaces must come through untouched, and since the formatter doesn't touch literal contents they should. The comments keep their exact wording, including the array bounds, which document which indices exist.

Other files in the project probably have the same drift. I'll run the formatter across the tree rather than just these files, and review the result for anything other than whitespace and include order before accepting it.

No new test is needed, because behaviour doesn't change. The existing suite should build and pass unchanged, including the checks that each named control exists, is visible and is enabled. Running the formatter again over the touched files should produce no further edits. That is the property I actually care about keeping.